The refusal checks at the end of the access-mode test are three separate expectations: closing a closed handle, closing INVALID_HANDLE_VALUE, and sizing a made-up handle. Report them as a single grouped comparison so one failure shows all three outcomes together, as the registry test does.

Right now the test ends with two EXPECT_FALSE calls on CloseHandle, one for the already-closed handle r and one for INVALID_HANDLE_VALUE, followed by an EXPECT_EQ that GetFileSize on the literal 0x1234 handle returns INVALID_FILE_SIZE. Each one reports on its own. When the handle table misbehaves, the three results usually come from the same cause, and reading them split across failures hides that. Just above, the test already compares tuples of result and error code, so a tuple comparison fits the file's style. The registry test is getting the same treatment for its ERROR_BADDB calls.

I'll give the fake handle a name, foreign, so the call stays readable inside the tuple. Then I compare (CloseHandle(r), CloseHandle(INVALID_HANDLE_VALUE), GetFileSize(foreign, nullptr)) against (FALSE, FALSE, INVALID_FILE_SIZE). A tuple's element types come from its arguments, so CloseHandle's BOOL pairs with FALSE, and GetFileSize's return pairs with INVALID_FILE_SIZE, which probably has the same DWORD type. Comparing the BOOL results with FALSE is no looser than EXPECT_FALSE, because both pass only on zero. The order of evaluation inside the tuple doesn't matter, since none of the three calls depends on another.